On Wayland the hand cursor over links does not appear at all. The pointer vanishes when it moves onto a web label. X11 works. The hand is built as a black-and-white bitmap with a mask, and the Wayland side seems to read only a cursor's pixels.

We want a hand that shows on both platforms. It should be the same size on screen and have its hot spot on the fingertip at any screen scale. A Wayland compositor that scales cursors itself must not draw the hand twice as large. The high-DPI test should cover both kinds of platform.

Today `loadHandPointCursor(scale)` reads the XPM and resamples it for the scale. It then splits it into two monochrome images, bits and mask, and builds a `QCursor` from two `QBitmap`s. The hot spot (10, 5) is multiplied by the scale. Qt's Wayland plugin uses only the cursor's pixmap, so a bitmap-only cursor comes out empty there. That explains the vanishing pointer.

My fix is to keep the picture in colour. I still threshold each pixel so the output is exactly clear, opaque black or opaque white. Then I build the cursor from a `QPixmap`. Density is where the platforms differ. On X11 the pixels are used as they are, so the hot spot must be in scaled pixels. Wayland scales cursors itself, so the picture needs a device pixel ratio equal to the scale, and the hot spot stays at (10, 5) in unscaled coordinates. Otherwise the compositor enlarges an already enlarged hand.

So the loader takes a density argument, with two cases: device pixels and picture ratio. A helper picks the density from `QGuiApplication::platformName()`, where any name starting with "wayland" means picture ratio. The control-layer setup that registers the hand has to pass that density. Scales below 1 are clamped to 1 for both the ratio and the hot spot.

The high-DPI test becomes data-driven over both densities. It should check the following:
- the bitmap, mask and pixmap are all `qRound(32 * ratio_)` on a side;
- the device pixel ratio is `ratio_` for Wayland and 1 otherwise;
- the hot spot is (10, 5) for Wayland and the scaled tip otherwise;
- the scaled tip is set in the mask and fully opaque in the pixmap.

`QCursor` still derives a bitmap and mask from the pixmap, which is why the mask check remains. The test should also confirm that the registered cursor matches what the current platform's density would produce. The web-label test at scale 1 should compare the pixmap pixel by pixel against the drawn XPM.